The "Abrir..." dialog can read .yqs, STEP and IGES surfaces, but it starts on the .yqs filter only. A user who wants to open a STEP or IGES file has to change the file-type filter first. The dialog should start with one choice that lists every surface file the program can read, while keeping the per-format choices.

Today BuildExportMenu gives OpenDialog1 three name filters: Bézier/Splines .yqs, STEP, and IGES. The first of these is the default, so STEP and IGES files stay hidden until the user changes the filter. I am putting a new entry at the head of the list, "Todas las superficies", whose pattern holds every extension the program reads. The three existing entries stay in the same order after it. Each entry keeps the current two-parenthesis form. The dialog hides the last pair, so the text shows "(*.yqs *.step *.stp *.iges *.igs)", but the real pattern uses "*yqs" so that it still matches every name ending in yqs, as the lone .yqs filter always has. I add to the comment so it explains why this filter comes first.

The test that checks the dialog needs both lists updated. One is the visible filter text, now starting with "Todas las superficies (*.yqs *.step *.stp *.iges *.igs)". The other is OpenDialog1->nameFilters() with the full hidden pattern. The save dialog's filter does not change.